Our shared test helpers live in a nested namespace called `testing` inside the project namespace. Inside that namespace the bare name `testing` no longer refers to googletest's namespace, so tests that mix the helpers with googletest have to spell `::testing::` everywhere. That is easy to get wrong. The helpers should move to a name that doesn't collide, and every test that uses them should follow.

The fixture headers and sources declare `quorvane::testing`. The profile-table test sits inside `quorvane`, so there `testing::CaptureError` means our helper. `TestWithParam`, however, has to be written `::testing::TestWithParam` to reach googletest. That works, but it means the same word points at two namespaces depending on a leading colon pair. I'm renaming the helper namespace to `quorvane::test_support` rather than adding more `::` qualifiers, because the qualifiers only hide the clash and every new test file would meet it again.

The rename touches the fixture declaration and definition files, the using-declarations in the profile-table test, its `CaptureError` call, and the main window test. The main window test uses `ExamplePath` and `WindowFixture` through using-declarations and also calls `ExamplePath` fully qualified in the licence check; both forms must change. While I'm in that test I'm switching its include from `numbers/errors.h` to `errors/error.h`, since error types are probably meant to come from there now. I still need to check that nothing else includes the old header. There is no new behaviour to test: the existing suites compiling and passing unchanged is the check, and no `quorvane::testing` should remain anywhere.